The message-arrival handler that the UMTS controller calls from its worker thread gives no result back. The controller therefore cannot tell whether a message part was actually stored, so it cannot leave an unstored part in the modem. The handler should report whether the part was stored.

OnNewMessage is declared void. It takes one message part and the number of parts still to deliver, where 0 means there is nothing to do. The caller gets no signal back. When a part is not stored, because the count is 0 or, probably, because storing fails, the controller cannot keep that part in the modem and risks losing it. I'll change the declaration to return bool, true when the part was stored, and document that a part that was not stored stays in the modem. The existing test checks that a multi-part message alerts only once all parts are stored. It should now expect true for the parts it delivers from a worker thread with count 1, and false for the call with count 0. The controller's call site still needs a look so that it acts on the result.

At the same time I'll replace the template RunOnGui(F&&) with a plain RunOnGui(std::function<void()>). The class is being split across several source files. A templated member has to be defined where every caller can see it, but a std::function signature can be defined once in a single source file. Copying the callable into a std::function costs very little for GUI marshalling. Each call site should still be checked, because a callable that can only be moved will no longer fit a std::function.